Every in-process COM library that serves a single class has to write the same entry points by hand. Each repeats DllGetClassObject, DllCanUnloadNow and a constructor that pins the library in memory. Its DllRegisterServer also repeats the same path lookup, registration and error handling. The copies can drift apart, and each new library repeats them again. I want these shared pieces to be written once in the COM support header and reused, while each library keeps its own extra registry writes.

Today the Webgrip library declares DllGetClassObject and DllCanUnloadNow itself. They forward to GetClassObject with TIEWebgrip::Clsid and TIEWebgrip::Create, and to CanUnloadServer. A gnu::constructor function calls PinModule on the address of DllGetClassObject. DllRegisterServer starts from SELFREG_E_CLASS and runs inside Guarded. It looks up ModulePath from its own address and then calls RegisterServer and creates the helper-object key. Only the CLSID, the class, the threading model and that last registry write are specific to this library. Every other line would be copied into each new server.

I'll write a macro that takes the served class and emits the two extern "C" exports plus a static constructor that pins the library. It has to be a macro: the exports must carry their exact names in each library, and PinModule needs an address inside the library that is being loaded. For registration I'll add RegisterLibraryServer. It takes an address, a TServerRegistration by value with its path filled in from ModulePath, and an optional std::function<bool()> for the extra writes. The header then needs <functional>. S_OK comes back only when the path is non-empty, RegisterServer succeeds, and the extra callback is absent or returns true. Otherwise the result stays SELFREG_E_CLASS, including when Guarded catches a failure. The caller's LibraryPath field is ignored and can be passed empty. Webgrip drops its hand-written exports and its pin constructor for the macro, and it keeps its own extern declarations only for the registration and SendURLToCorvane functions. A test should check that both exports are present, that the library stays pinned, and that registration fails when the extra write fails.